The download window's controls are reachable only as public members, so the download controller and the tests reach straight into its widgets. The controller enables buttons and reads or fills the two package address boxes by touching those widgets itself, which ties its logic to the window's layout. The window should instead offer a small set of operations covering the buttons, the status line and the two package addresses. The tests should find each control by a stable object name that matches its member name, and fail clearly if a control cannot be found.

Today frmDLTest builds its controls in createControls and then creates the DownloadController with only a reference to the window. The controller then works on the window's widgets directly, and the four command buttons get wired to it somewhere outside the constructor. Form_Load disables cmdbegin by hand before it runs the start-up check. The tests also use window->cmdbegin, window->lblProg, window->DL, window->Text1 and the rest. So every widget member has to stay public, and any change to the window's layout spreads into the controller and several test files.

I want the window to describe what it offers rather than what it contains. For the buttons I'll add a Button role enum with Check, Antivirus, Firewall and Cancel, plus a button(role) lookup and setButtonEnabled. I'll also add antivirusAddress, firewallAddress and setPackageAddresses over Text1 and Text2. setStatus already covers lblProg. In button(), the Cancel case breaks and falls through to a final return of cmdCancel, so the function always returns a value. The controller gets the download control passed in explicitly as *DL, along with the window as its parent, so it needs no path back into the window's members and is destroyed with the window. I'll connect the four clicked signals in the constructor, with m_controller as the receiver, so the wiring sits in one place. Form_Load will go through setButtonEnabled(Button::Check, false) instead of touching cmdbegin.

For the tests, I could keep the members public, or make the test classes friends. Neither one breaks the coupling. I'll give each control an object name equal to its member name, set in a single table at the end of createControls. A test-side helper can then resolve them by name and report any it cannot find. Each test can check that this list of missing controls is empty before it does anything else. The names are written as Latin-1 literals, and each table entry pairs a widget with its name, so a typo shows up as a missing control rather than a crash.

Beyond this file, the header needs the enum and the new methods. DownloadController's constructor signature changes, and its body has to switch to the window's new operations. That part still needs a careful pass to find every direct widget access. Whether the widget members can then become private is something I'll settle once nothing outside the window uses them.

The tests should pin down a few things. Every named control has to resolve, and focus must still start on the first enabled button: cancel, during the start-up check. Keyboard presses on each button must still drive the controller. The source URL and status text after each command must match what the address boxes and the configuration say. Text-fit and scaling checks must keep working against the controls found by name.